The input queue can report how many events are still pending, but nothing reports how many have actually been applied since the last reset. We want that count, including events that end up swallowed, so callers and tests can check that queued input was really consumed.

Right now applyDueInput takes each event due at or before the given step and stamps it with that step. It writes the event to the recording log if one is set, then hands it to applyInput. The only counter exposed is queuedInputCount, the size of the pending deque. I can't derive the applied total from that, because queueInput keeps growing the queue. The recording log only holds the information when recording is on. So I'll keep a static int64_t counter next to sQueue and sRecording. It matches the step type and won't overflow in practice.

I'll bump the counter inside applyDueInput, after the recording write and before applyInput. That way every event that reaches applyInput counts, even if it is probably ignored there ("swallowed"). resetInputQueue must zero it alongside clearing the queue and the recording pointer, and the header needs the declaration with a comment saying swallowed events are included. A test should check several things: events not yet due aren't counted, due events are counted in order, an event applyInput ignores still counts, and a reset brings the total back to zero.